The leg button currently hangs below the top bar at the right edge, where it overlaps the top bars and controls of the screens hosted in the content area. It should sit centred inside the main frame's top bar, out of their way, and still follow the bars when they hide.

In layoutBars the leg button's rect is placed at x = w - 216 and y = kTopBarHeight + 6 + legShift, 200 by 36. That puts it just below the top bar, over the top of the content rect, which starts at kTopBarHeight + topShift. Hosted screens draw their own bars there, so the button covers them. I want the button inside the top bar: horizontally centred with (w - 200) / 2, and vertically at 7 + legShift, keeping the same 200 by 36 size. Keeping legShift means it still slides along with whatever legShift does when the bars hide. I'll also update the comment so it no longer describes the button hanging below the bar.

I need to check that nothing else in the top bar sits in the middle, such as a title, and would collide with the button. A 36-high button at y = 7 also needs to fit within kTopBarHeight. The MainFrameRules test for chooserFrame near the top now expects the top edge to stay at 20 for fewer than three legs. That probably relates to where the chooser is anchored, so a test should pin the leg rect at several widths and its position when hidden.